The weekday names and their "Saturday first" order are written out in several places: the filter entries, the stats day list, and the scan panel's weekday list. The main scan's filter also stores the weekday as the combo box's display text and matches on its first two letters. The scan filter should hold the chosen weekday itself, with every list drawing its names from one place, so the lists and the day matching can never drift apart.

In this file, kWeekdays holds the seven names starting at Saturday, and isWeekday and weekdayName index into it. filterText returns a literal "All Days" for the every-entry of the weekday field. weekdayEntries loops over kWeekdays.size(). The stats day list and weekdayFilterItems each repeat the same eight strings. ScanFilter keeps the chosen day as text and checks allDays by testing whether the first two letters are "Al". That means any text reaching the filter is matched by its letters, not by which entry was picked. I'll move the table, weekdayName, a weekday count, the list texts and the two-letter pass rule into a shared Weekdays header. Here I include it, drop the local copies, loop to kWeekdayCount, and take the "All Days" text from weekdayChoiceText(std::nullopt) instead of a literal. ScanFilter::weekday becomes an optional index where none means all days. The combo box stores each row's weekday index as item data, none for "All Days", and filter() reads it back.

Indices run from 0 for Saturday to 6 for Friday, and weekdayName presumably still returns an empty string outside that range. The first two letters of each name still decide matches, case counting, so Saturday and Sunday stay apart as "Sa" and "Su". Tests should walk every row of the list and check dayPasses against the text rule, including odd stored days such as "S" or an empty string. The parameterised weekday cases should use indices. The scan result's weekday and any place that reads it as text still need a look.